"0x"-prefixed hex text is built by hand in more than one place: in the EVM log conversion here, and again in the receipt store with its own hex decoder. I want one shared way to produce it, so that log topics, log data and stored receipts all format hex the same way and the copies stop drifting apart.

This file has a local hex_text helper. It makes a string of 2 + 2n 'x' characters, sets the first to '0', and calls hex::encode_to to write the digits after the prefix. logs_from uses it to fill each EvmLog's topics and data. The receipt store has a near-identical hex_text that takes a pointer and a length. Its unhex decodes nibbles by hand and assumes lowercase input. Keeping these copies in step is the real problem.

I'll move the prefixed encoder into the hex module next to encode and encode_to, and declare it in the header. Both callers then use it, and unhex can switch to hex::decode_exact. The output has to stay exactly the same: "0x" followed by lowercase digits, and for empty log data just "0x". A test should check these cases. It should also check that a round trip through the receipt store returns the same topic and data strings.